Several comments in the folder-finder code describe behaviour by pointing at "the directory search the component was made for" or "the system the finder was made for". The reader is never told what that search or system is, so the comments do not explain the code. They should say plainly what the code does and what the values mean.

Three comments lean on an outside reference point. The first is the one over the attribute constants (`attrHidden`, `attrDirectory`, `attrValues`). It says they are the values of some earlier directory search, and that only the hidden, system and directory bits filter anything. The second is in the `listFolder` comment, which says "." and ".." are plain folders "as on the system the finder was made for". The third opens the `matchesMask` comment, which says case-insensitivity and the ".*" rule follow "the directory search the finder was made for". None of these tells the reader what the code itself promises. I'll describe each behaviour directly instead.

The constants stand for the bits that a mask of `TFileAttrKind`s maps to, as stored settings and callers pass them. The pseudo-entries are simply listed as plain folders. Mask matching ignores letter case, and a mask ending in ".*" also takes names without that dot. The code is not touched, so behaviour stays the same and no test is needed. Other comments in the file that use the same "made for" wording probably deserve the same treatment and still need a look.